Today every split command is sent through the separate pieces tool, even when it needs no cue sheet, pause detection, snapping or ID3 tagging. Plain splits should run in the base command runner, so only splits that need those extras depend on the heavier libraries.

Right now NeedsPieces returns true for both Silences and Split, and RunCommand sends both to the logic_error saying the command is carried out by snipora-cut-pieces. That ties every split to the pieces binary, even a split that only cuts at fixed points. I want the routing to depend on the options themselves. A predicate on SplitOptions, SplitNeedsLibraries, decides whether the cue sheet reader, pause finder, snapper or ID3v2 renderer is needed. NeedsPieces then asks that predicate for Split. In RunCommand, a split that needs none of them calls SplitInputs with an empty set of libraries, and a split that needs them still falls through to the throw, as Silences does.

This means SplitInputs has to take its dependencies as a parameter, a set of callbacks, rather than linking them in. On the pieces side, RunAnyCommand builds the full set: cue sheet lookup with its usage errors, pauses, snapping and rendering. This is better than duplicating split logic in two places. Tests should check that NeedsPieces is false for a plain split, and that RunCommand handles it without throwing. They should also check that a cue-based split still reports that it needs pieces.